Opening a saved test whose layouts contain large pictures uses too much memory. Each restored picture keeps a large XML tree alive, and while a layout is being replaced the old and new pictures are both held at once. Peak and steady memory use should drop, and saved files should still write back the same.

Today DynamicQuestion::loadLayouts builds each LayoutInstance from the shared XML tree plus the child element. The new instance is built first and then move-assigned into solutionLayout or questionLayout. So for a moment the old layout and the new one are both alive, and with a large picture that means the picture is held twice. The shared-tree constructor also lets each SavedPicture keep its element inside the whole loaded document. That keeps the full node tree alive as long as the picture lives.

The pictures are going to keep their saved element packed instead, so the owner-taking constructor goes away. The call here then has to use the plain LayoutInstance(const wxXmlNode&) constructor. I also reset the target pointer before constructing the replacement, so the old layout is freed first. One edge case: if construction throws LoadError, the slot is now left empty rather than keeping its previous layout. I still need to check that callers can accept that. A test should check that a test with saved layouts loads, draws and saves back the same picture elements. It should also check that repeated layout elements for the same slot keep only the last one.